Several dialogs each set a label's text colour through the palette with their own copy of the same few lines. In at least one place, a style sheet is used for this. Per-widget style sheets make every window slower to open. One shared way to colour a label's text should be used everywhere, so that the copies stop drifting apart and the style-sheet cost goes away.

In the Next Colours dialog, an anonymous-namespace helper called setTextColour takes the QLabel's palette, sets QPalette::WindowText to the colour, and writes the palette back. wndNextColours::CreateControls uses it for lblNoTargets and for kgen[0]. The Barrierfree dialog has an identical helper. The Colour Difference, RGB Setup, Colour Range and another labels file repeat the same three lines inline. wndColourHarmony still calls setStyleSheet("color: …") on lblSteps, petalDelta and lblLimits, which gives each of those labels a style of its own to build and polish. The comments in these files already explain why the palette is preferred, but the knowledge sits in many copies. I'll move it into one SetTextColour in ControlPaint, next to Narrowed. It will take a QWidget rather than a QLabel so non-label widgets can use it, and its header comment will state the reason once.

This file then includes controls/ControlPaint.h, drops its local setTextColour, and calls ControlPaint::SetTextColour with the same colours as before. The other files change the same way. The Harmony labels move from style sheets to the palette with the same hex values. That is the one place where behaviour might shift: if a parent's style sheet was also styling those labels, that still needs a look. A test should check that a label coloured this way reports the given colour as its palette's WindowText and has an empty styleSheet().